Uninstall mode, when Windows starts it from the list of installed software, is meant to switch into the installation directory taken from the registered uninstall command. When that command quotes the program path, as Windows requires if the folder contains blanks (for example under "C:\Program Files"), the folder has to come out the same as for an unquoted path. The aim is that installs under folders with spaces can be removed properly.

DecideRunMode looks up the registration named by the arguments and changes into the folder of the program in its uninstall command. The existing test covers only an unquoted command of the form "app\setup.exe Tarnwick Test App". A quoted program path, which is how the command has to be written once the folder holds blanks, probably breaks the current parsing: a leading quote may end up in the folder, or the search for the last backslash may run into the arguments. I will put the folder extraction into a separate FolderOfUninstallCommand and test it on its own table, and also add a quoted registration to the existing run-mode test to check that DecideRunMode ends up in the same directory.

For a quoted command the folder has to come from inside the quotes only, so a backslash in the arguments, as in A\B or C:\x, must not count. An unterminated quote should be read as if it ran to the end of the string. An unquoted command still gives everything up to the last backslash; that matches "C:\Program Files\Viewer\setup.exe Viewer 1.0" and yields "C:\Program Files\Viewer\". A bare program name, quoted or not, and an empty command give an empty folder, with the trailing backslash kept whenever a folder is found. The function probably needs a declaration in the RunMode header so the tests can call it.